The play screen tells the player the par (the fewest operations that clear the stage) and their best record. It says nothing about how hard a stage is to see through. A stage with a short par can still be a real puzzle, and one with a long par can be easy. Players want a difficulty figure of one to five marks next to the other figures. It should be worked out for the stage being played without freezing the window. It should also be readable by a screen reader.

MainForm holds one QLabel per play-screen figure: mpText, moveText, parText and bestText. These come from the figures_ array and are shown and hidden together through PlayControls(), which returns 15 widgets today. StartRecord sets par_ to kParPending and starts parSolve_ in the background. When the answer arrives it stores the op count or kNoPar and calls ShowPar. The core design code already has SearchEffort and EffortRating, which turn search effort into a rating. So the difficulty figure can come from that code instead of a new heuristic. I'll wrap it in a RatingAt(PlayState, cancel) that builds a StageDraft from the play state.

SearchEffort can run up to its limit, so it must not run on the UI thread. I'll add a BackgroundWork<int> ratingWork_ next to the solvers, plus rating_ and a ShowRating. The pending state reuses kParPending and shows an ellipsis until the worker reports. Because a new stage restarts the work, SearchEffort needs a cancel flag. It checks the flag every 256 nodes, and when cancelled it returns -1, the same value as a search that fails. The result handler only sets rating_ and redraws. I should check what EffortRating makes of -1 so a failed search still gives a sensible mark. The marks are round dots, not the ★ that a par clear earns, so the two can't be confused. The accessible name gives the number.

ratingText gets its own row, layout::kRatingFigure, in figures_, and PlayControls grows to 16 so the label shows and hides with the rest. A test should check that the rating shows pending and then a value from 1 to 5. It should also check that a cancelled search returns early and that PlayControls includes the new label.